Catalog thumbnails cannot be dragged out of the catalog. Users want to drag a thumbnail onto an editor window and get it as that editor's insert picture, the same way a pasted or dropped picture works, without going through the clipboard.

Today the catalog grids only accept drops. The viewport event filter handles DragEnter and DragMove for the sstv picture format and for URLs on pages 1 to 5, but nothing starts a drag from a thumbnail. I will track a left press on an item in the same event filter. Once the mouse has moved at least startDragDistance, I will run a QDrag carrying the picture through sstvPictureMime. On the test pictures page that is the test picture rendered at the current transmit mode's columns and rows. On other pages it is the loaded file, with its path as the text. No drag runs for an index past the entries or a file that no longer loads. I am putting the building step in a public thumbnailMime so tests can check it without a real drag.

One edge case is the drag passing back over the catalog itself. The filter would accept the catalog's own picture there and duplicate it. So while a drag runs, a m_draggingOut flag makes the catalog refuse it. Tests should cover three things. A missing file gives null. A kept file's mime text is its path. A test picture comes out at the editor's picture size and is taken as a pending insert.